The demo render test claims to check the main job's render "as scripts/demo.sh makes it", but it does not. It wraps the demo project into state bytes and calls the host's render itself, with its own tempo, length and transport flags. If the demo script's wrapping or render arguments drift, the test keeps passing while the demo that people actually run is broken or silent. The test should exercise exactly the render path the demo uses. It should also fail if the demo script ever renders some other way, so that the two cannot quietly diverge again.

Today the GlitchRenderDemo test rebuilds the demo's pipeline by hand. It runs scripts/state-from-xml.sh on scripts/demo-state.xml into a temporary demo.state, then calls runHostProgram with "render", the bundle, "--seconds 4 --tempo 120 --playing", "--load-state", "--out" and "--quiet". It then checks that the host reports the state changed and that each row is heard on its own. None of this touches scripts/demo.sh, so the comment above the test describes a link that nothing enforces. A mismatch in the wrapping or in the flags would go unnoticed, and the demo would render the default plug-in instead of the project.

I'll move the render invocation into one script, scripts/demo-render.sh. It takes the host program, the bundle, a state path and an output path, plus any extra arguments. demo.sh will call it, and the test will call the same script through runProgram with hostProgram(), bundleFile(), a demo.state path in the temp folder, the output file and "--quiet", followed by the case's extras. The script then probably does the wrapping and sets the tempo, length and playing flags itself, so the test no longer repeats them. That is why the explicit state-from-xml step disappears from this test. I still need to confirm that the script accepts the state path as an output and forwards trailing arguments.

Calling the shared script only helps if demo.sh really goes through it. So the test first reads demo.sh line by line. It requires one trimmed line that starts with "bash scripts/demo-render.sh ", and it fails on any line that starts with "\"$host\" render". A direct host call in demo.sh would mean a second path the test does not cover. This check is textual and can be fooled by unusual formatting, but it catches the likely regression of someone inlining the render again. The comment on the two-bar render changes to say that the song's steps change at the first block inside each bar, since the transport flags now live in the script.

The wrapping script loses its only caller in this test, so it needs its own coverage elsewhere. The command-line host test will wrap a project whose length is 0x8181. That length has bytes at or above 0x80, so a wrong byte order reads as a negative length and the state would be ignored. The test pins the "VC2!" header with the length bytes, the trailing zero byte, and that Drive reads 12.5 after loading. Here, the test should keep asserting exit code 0 and the "(the state it reports back has changed)" output for both renders.